Every time an agent asks for the SEL record classes (all records, or only the latest), the IPMI provider fetches the whole System Event Log from the BMC again, even when nothing has changed. Over IPMI this is slow, and asking for both classes doubles the cost. The entries should be read again only when the log has actually changed: a new entry or a cleared log. Until then, earlier readings should be reused. New and cleared entries must still appear at once, with correct counts and severities.

Right now each publication of NVX4_IPMI_SELRecord or NVX4_IPMI_LatestSELRecord walks the BMC's event log entry by entry. A full walk means one IPMI round trip per entry, and the two classes do not share the work. The log changes rarely, so nearly all of these walks return what we already had. A cheap question, such as the SEL information the BMC reports (entry count and the most recent add and erase times), can probably tell us whether a walk is needed. I would keep the parsed entries in the publisher and serve both classes and the event log's record count from them. The cache is refreshed only when that summary differs from the one stored with it.

A time-based cache like the one the SMART publisher configures would also cut the traffic. But it would show stale records for up to the cache period, and here change detection is available and cheap. I need to check how the add and erase timestamps behave. Two additions in the same second could leave the addition time unchanged, so the entry count should also be part of the comparison. A clear followed by new additions that restore the old count would still differ in the erase time. After a clear, the cached list must become empty rather than keep old entries.

For the test I need a way to see how many full reads happened, so I would count them and expose the count as eventLogReads. The test should pin these points. Publishing both record classes costs one read. Adding an entry with raw 0x0a 0x44 costs exactly one more read and yields three records, with the latest one at severity 6. After sel clear, both classes are empty and CurrentNumberOfRecords is 0, and all three of those publications together cost a single further read.